When the local destination given to `tessel-cli get URL FILE` is an existing folder, the download should land inside that folder under the remote file's name, the way `put` already keeps the local name when uploading into a folder. Today the folder is treated as the file name itself.

Right now `CGetCommand::Run` takes the second positional argument as the final file name as-is. It derives `file + ".part"` from it, creates that through `CLocalFile`, and later renames the part file onto `file`. When `file` names an existing directory, this makes a stray `down.part` beside the folder instead of a file inside it, and the rename onto a directory probably fails. I'll `stat` the argument. If it is a directory, I'll take the last segment of `call.target.path` after the final `/`, turn it into UTF-8 with `platform::TextCodec::ToUtf8`, and append it, adding a slash only when the folder doesn't already end in one.

The earlier check already rejects URLs that name a folder, but a path can still end in `.` or `..`. Appending either would write outside the chosen folder or onto it, so I refuse those with a message asking for an explicit local name. The header comment describing `get` needs a sentence about folders. The test should download into an existing local folder and check that the file arrives as `down/named.txt` with the right contents, and that `down` is still a directory afterwards.